When the intro tour points at a cell in the project grid, its balloon can cover the rows the user is about to edit under the header. When there is room above the grid, the balloon should open upward and end above the point it shows. When the grid sits at the top of the screen, it should open downward.

The grid tour step for "Duration" anchors the balloon's stem at a header cell, and the balloon probably extends downward from there. That lays it over the data rows right below, which are the rows the step is meant to draw attention to. What I want is to prefer placing the balloon above the anchor whenever the screen leaves room for it, and to fall back to below only when it doesn't fit, for example with the grid at the screen's top. The placement code still needs a look to see how it chooses a side today. Whatever rule it uses, the test should check the outcome and not the internals.

I'll write a test with two cases: the grid moved to a top of 400, and the grid at top 0. In each case I reset the intro, remove the ProjectGrid groups so the step can run again, run Step("Duration"), and then compare the balloon window's geometry with the global centre of CellRect(2, 0). In the first case the balloon's bottom should be at or above the stem. In the second, its top should be at or below it. SCOPED_TRACE labels each case.